The drawing code is not formatted consistently. Trailing comments on the pen width, base-line offset and text escapement tables are padded with extra spaces to line up. Some calls wrap where they don't need to, and others run past the line limit that the rest of the project follows. The same drift shows up in neighbouring rendering files and tests. I want the source to match the project's standard formatter output so that later diffs show only real changes. Behaviour must not change: the diagram has to render exactly as it does now.

The Newton diagram code in this file has three kinds of formatting drift. The per-device constant tables (kPenWidth, kBaseLineOffset, kRotatedTextEscapement) align their trailing comments with runs of spaces. The formatter does not keep that alignment when the lines above and below have no comment. The ball centre is built as a Point whose initializer is split over two lines even though it fits on one at the project's column limit. The acceleration arrow call to DrawArrow overflows that limit on its first line. Other files show the same symptoms: wrapped calls that now fit, one-line function bodies, aligned array initializers.

The change is to reformat according to the formatter's rules, not to hand-edit to taste. The comments get a single space before //. The centre Point collapses onto one line. The DrawArrow arguments rewrap so the first line stays within the limit and the remaining arguments continue aligned under the open paren. I could refactor things here, for example pull the arrow tip into a named Point as accelerTip already does. I'm not doing that, because mixing structural edits into a whitespace pass makes the change harder to review. No tokens change order and no expressions change, so Truncate calls, the signs, and the kBlue and printing arguments all stay exactly as they are.

The same pass needs to cover the neighbouring drawing, layout and chart files and the page-render tests, so the whole module is formatted the same way. For verification, the existing render tests should pass unchanged; they pin text positions and chart rectangles. A clean rebuild plus a formatter check that reports no remaining differences is the real assurance.